The fuzz harness's preset-file step reads the same file from disk twice: once to load it and again to import it into the user bank. Each fuzz input should be read once and that single parse used for both operations. This avoids doubled file I/O and XML parsing per iteration.

Right now feedPresetFile calls loadPresetFile and then importPresetFile. Each of these calls t617::readPresetFile on its own, so every fuzz input is opened and parsed twice. The processor's file-based methods tie reading and acting together. I'm splitting each into an element form: loadPresetElement takes the root and a name, and importPresetElement takes ownership of the root along with name and category. The file forms keep their behaviour by reading and delegating. The harness then reads once, derives the name from getFileNameWithoutExtension, and loads only if the root is non-null.

The import consumes the element: it strips bank children and text nodes and then stores the element. So the load has to happen first, by const reference, and the root is moved into the import afterwards. I considered copying the element instead of ordering the calls this way, but copying would only add work. A null root still has to return -1 from importPresetElement, and so does a factory bank. The factory check stays in importPresetFile too, so that path still returns before any read. A test should pin down that the file forms give the same results as before, including a read failure. It should also check that importing a null element leaves the bank and bankVersion unchanged.